A cached model file is discarded only if the inference library stops while the model is loading and its prompts are built. A file that loads but breaks in its first generation stays cached and fails again on every run. It should be removed so the next run fetches it again.

Today `load_model_timed` holds a `ModelLoadScope` on the file path only until it returns. Once loading and prompt building succeed, the file counts as usable, even though no generation has run on it yet. I am replacing that scope with a `ModelTrial`. It moves into `LoadedModel` and is reachable through `PassModel`. A new `generate` wrapper calls `passed()` after each generation that completes, so the warm-up and the measured passes go through it. Keeping the trial alive longer is simpler than adding a separate check after the warm-up. It also covers every path that generates.

In this header I declare `discard_model_file`. It removes the cached file without downloading it again, for cases where a refetch is not wanted. The doc comment says a file that is already gone is no error. I still need to check that `folder.remove` really tolerates a missing file. `open_cache_place` failing should still return its error. The comment on `refetch_model_file` is widened to "could not be loaded", since the failure may now come after loading.

Tests should pin three cases:
- A failure before the first successful generation leaves no cached file.
- A run where one generation completes keeps the file.
- Discarding a file that is already gone succeeds.